Today the check that refuses an Ogg Vorbis sound too costly to decode counts floor 0's curve and the channel coupling, but not the residue. A crafted setup can define a residue of one-sample partitions, walked over several stages, and for type 0 spin a loop over its codebooks' dimensions for every partition. Tiny packets then make the decoder do many times a real block's work, and the check does not see it. The residue's cost should be counted too. The work bound should also follow the longest sound allowed at the stream's own rate and in its played form, not one fixed figure.

Right now WalkResidue reads the residue header's begin, end and partition size into a throwaway `skip` and adds up the books the partitions name. It checks that each named codebook can be used and charges memory. VorbisBlockWork then prices a block as the channels' samples, 64 per channel, the dearest floor 0, and a unit per sample for each coupling step. The residue does not appear. The decoder walks every partition between begin and end, clipped to the block, once per stage and once per channel. For type 2 it walks the channels' values interleaved instead. For type 0 it also turns a loop once per dimension of the stage's codebook. With a grouping of 1 and eight stages, that is far beyond a real block, and a packet of a few bytes sets all of it off.

So I want VorbisSetup to keep each residue's type, begin, end, grouping (the stored value plus one), its stage count and the most dimensions among its books. The stage count is the highest set bit across the partitions' cascade masks, not the popcount. The popcount still gives the number of book numbers to read, so I rename that counter to `books`. In VorbisBlockWork I clip end to half the block, or to half times channels for type 2. I count the partitions from begin, multiply by channels unless the type is 2, and multiply by stages. Each visit costs one unit, plus half a unit per dimension for type 0. I take the dearest residue, not the sum, the same way the dearest floor 0 is used. If end is not past begin, the residue costs nothing. The comment in the header says all of this, including that a one-sample partition read with 64-dimension books costs 33 units.

The bound needs fixing too. kMaxOggDecodeWork assumes 47.5 s at the top rate, whatever the stream's rate is. A low-rate stream thus gets a budget far beyond its real longest length. I'd rather have BoundedSink work out the longest frame count at a given rate. That is the seconds cap, further limited by the byte cap in the played form and scaled between rates. MaxVorbisWork then turns a frame count into work. It charges a real stereo frame's cost for each frame, adds 8192 frames for the first and last block, and adds a quarter as margin. The margin keeps real sounds clear of the limit, since their floors, residues and blocks cost less than the per-frame figure. DecodeOgg compares the running work against that bound.

Edge cases: the played rate or frame bytes can be zero, in which case LongestFrames falls back to the seconds cap. The grouping can never be zero because of the plus one. The residue work must stay in 64-bit arithmetic.

Tests should build bare 96 kHz stereo streams with blocks of 8192. Each costly term (floor 0, coupling, and residues of type 0, 1 and 2) should be refused one packet past the bound and should play one packet short of it. A test helper that runs VorbisBlockWork over every packet lets me set both packet counts exactly and check that real encoder output stays under MaxVorbisWork.